The status source that feeds the tray and mascot builds its snapshot by calling about a dozen separate pass-through getters on the visit coordinator: pomodoro, muteExpiry, formatTime, nextStep, userCalendar, featureWindows, hasCalendarFocus and others. The coordinator has become a wide facade whose surface exists mostly so this one reader can walk it. Its commands are forwarded the same way. The coordinator should hand out the whole status picture in one call and expose its focus and reminder parts directly, so the facade shrinks and the assembly logic lives in one place.

Today CoordinatorStatusSource::snapshot locks the coordinator and queries it field by field. It reads the current time, pomodoro, next-visit text, mute expiry formatted through formatTime, starter-focus flag, next step, recovery state, focus-history error, the last added and last fired reminders, the user calendar and reminders for schedule descriptions, feature windows, and whether calendar focus exists. Many of these are one-line forwarders on VisitCoordinator, such as reminders() and focusHistoryError(), over focus_, reminders_ and focusHistory_. Because status is built outside the coordinator, the coordinator has to expose all of these pieces.

I'll add a status() method on VisitCoordinator that fills a CoordinatorStatus. It reads clock_->now(), queries focus_ and reminders_ directly, formats the mute end with timeFormatter(), builds reminder lines against calendar(), and drops the calendar focus window when calendarFocus_ is absent. The snapshot then just moves those fields across. The alternative of keeping the getters and only tidying the snapshot would leave the facade as wide as before. Callers and tests that mutate state go through focus() and reminders() accessors instead, which covers commands like requestPauseSession. nextVisitDescription must now call focus_->pomodoro() and reminders_->mutedUntil() itself, because the forwarders it used go away.

The mute should be asked once. muteExpiry stays optional, and `muted` is derived from it through a CoordinatorStatus::muted() helper, so the flag and the text cannot disagree. Tests must switch to the accessors. They should check that snapshot.nextVisit equals status().nextVisit, that mute and unmute show through reminders().mutedUntil(), and that the calendar focus window is excluded without a calendar model.